When a ferrite's permeability data starts at some frequency, the fitted core network can drift below that point. It has no data there to hold it, so mu' may wander away from the data sheet's starting value. The catalogue AL values are specified at low frequency, so the fit should keep mu' near its first drawn value below the data and let the loss fall off there, rather than inventing behaviour nobody measured.

FitNetwork builds its residual rows only from the drawn points. Each point gives mu' and/or mu'', is weighted by one over |mu| there, and gets three times the weight when both parts are drawn. Below the first frequency nothing constrains the sum of tanks. The log-space Levenberg-Marquardt is free to put a relaxation whose tail raises or lowers mu' under the data, and the fit would still match every point. That conflicts with what a ferrite actually does, and with the AL values, which hold at the bottom of the sheet.

I want to add two synthetic rows per frequency, at a tenth and a hundredth of the first drawn frequency. They are only added when the first point has mu'. The real row holds mu' at that first value. The imaginary row asks mu'' to scale down with f, as a relaxation's loss does. When mu'' is not drawn, the loss is taken as zero. The weight is 1/re, which matches the "over |mu|" convention, and the rows are flagged as paired. I prefer anchors to a hard constraint or a change to the model, because they fit the existing row machinery and add no new arithmetic, so the determinism promise still holds. The header comment needs to mention the anchors. A test should fit a relaxation-shaped file and check that mu' below the first point stays near its first value. The existing causality tests should still pass. Their text now comes from num::DoubleText rather than std::to_string.